The cap beam's report output code carries its own private helper for writing named values under a key prefix: reals and real lists with one decimal, no note. Other modules probably carry near-identical copies. I want this module to use one shared host-level version so every module writes report values the same way, while the cap beam's keys and formatting stay exactly as they are.

Right now OutPM001AtomData's file defines an anonymous-namespace OutputWriter class. It holds an OutputDataMap reference and a CString prefix, and forwards to InSert_OutputData with m_prefix + name and an empty CString note. Real and Reals pass a precision of 1. The singular calls take const char* names, and the list calls (Ints, Reals, Texts) take CString names, which the Indexed helper probably feeds. This is the same kind of duplication being folded into the host for number reading, where local readNumber copies now call ReadNumberText. So I'm moving the writer to the host as PrefixedOutput in host/prefixed_output.h.

Rather than renaming every call site, I keep the local name with a using alias, OutputWriter = PrefixedOutput. That keeps the edit small and leaves the calls untouched. For that to work, PrefixedOutput has to offer the same constructor and all six methods, with the same parameter types. It also has to keep one decimal for reals and the empty note. I still need to check the header against those points.

A test should fill the map through this function and pin down the exact keys, the one-decimal real formatting for single values and lists, and the empty notes.